When the journal window activates, the three lookup lists (account, party, category) are read one after another on the main thread, after the grid refresh. Activation therefore waits for all of them in turn. The lists should be read alongside the grid refresh, so activation costs roughly the longest list. Failures should still be handled as now: the same retry prompts, each shown once, and a skipped statement leaves its part of a list empty.

Today CaricaListe opens the archive once under an EsecutoreDati and reads tipo, soggetto and tipologiaConto in sequence, each statement under the shared retry policy. Form_Activate calls Aggiorna_Click and then CaricaCombo_Click, so the grid refresh and the three list reads all run serially on the main thread.

I want each list to be read on its own connection in its own thread, started before Aggiorna_Click, and collected when CaricaCombo_Click needs it. The retry policy waits and prompts, which must not happen off the main thread. So the worker threads run with an executor that does neither, and a failed list comes back empty as an optional rather than partly filled. Collecting the results then re-reads only the missing lists on one connection under EsecutoreDati, the same way CaricaListe always read. That keeps the user's experience of failures unchanged, with each failure met once.

For this, lista and LeggiListaVoci become templates over the executor. LeggiListaVoci gets explicit instantiations for EsecutoreDati and EsecutoreSenzaPolitica. The form holds the started reader, and CaricaCombo_Click always takes it but reads from it only when all three lists need rereading. The form then drops the reader after activation.

A test should lock the archive exclusively so the background reads fail. It should then check that the retry pause fires at least once, and that the lists match an unlocked read.